The renderer today draws every wall at full brightness over a black or flat-filled floor, so nothing looks like the game does: a sector's light level has no effect on its walls. Where two outdoor sectors with sky ceilings of different heights meet, it also draws the upper wall piece between them, which leaves a band of texture cutting across the sky. We want a game-style frame alongside the existing plain one. In it, walls take their shading from their front sector's light, and no upper piece is drawn between two sky ceilings, so the sky runs on unbroken. The plain frame must stay pixel-for-pixel as it is.

Right now renderSubsector does two jobs in one body. When drawFloors is set, it finds the subsector's sector by following the first seg to its linedef, then to the front sidedef and its sector, checking every index along the way. If that sector's floor is below viewHeight, it calls fillFloor. It then loops over the segs and draws the upper, lower and middle pieces through drawWallFromTop and drawWallFromBottom. Those drawers have no notion of light, and the upper piece is drawn whenever the two ceiling heights differ.

The game look needs the same seg loop but different choices inside it, and it also needs the sector lookup on its own, for textured planes. The planes will probably walk the subsectors back to front through visitBackToFront and then draw segs without any floor fill. So I'm splitting the work. sectorOfSubsector becomes a const method that returns the sector index, or -1 when the first seg, linedef, sidedef or sector is not usable. drawSegs(subsector, Look) holds the seg loop. renderSubsector keeps its outward behaviour: it calls the helper for the floor fill, then calls drawSegs with Look::plain, and still returns 1. One thing moves: sub.segCount > 0 is now checked inside sectorOfSubsector, so a subsector with no segs simply gets -1 back.

I'm passing the look in rather than reading the member `look`. That way renderSubsector stays plain no matter what renderFrame is set to, and the game path can ask for the game look explicitly. I'm not putting a second copy of the loop in the game-look code, because the back-sector checks, the wrap16 index wrapping and the xOffset arithmetic all need to stay identical in both looks.

Lighting goes through a WallLight passed to each drawer. In the declarations it defaults to an empty value, so existing callers and the plain path stay unlit. In the game look I set startMap from wallLightBand, using the front sector's lightLevel and the linedef's two vertices, which probably lets walls shade differently by direction. If either vertex index is out of range, I fall back to lightBand of the light level alone, so a bad vertex costs only the direction-based part of the shading and the wall is still drawn. The sky rule is that the upper piece is skipped when the look is game and both the front and back ceilings pass isSkyFlat. The lower and middle pieces are unchanged. I have to check how isSkyFlat treats flat names of exactly eight characters without a terminator.

On the drawer side, lighting is a template policy: Unlit carries an empty shade and Lit carries a colour-map pointer. The unlit inner loop then compiles to exactly what it is now, instead of testing a flag at every pixel. The column-grouping code has to carry one shade per column.

For tests, the wall drawer tests pass the light through and check that each column's colour map comes from its depth and startMap, clamped to the valid map range. Beyond that, I want tests showing that a plain render is unchanged and that pixelsWritten still counts the same. In the game look, an upper piece between two sky ceilings should disappear, while an upper piece with sky on only one side should still be drawn. Finally, sectorOfSubsector should return -1 for an empty subsector and for each kind of bad index.